The fake D-Bus service in this test answers calls through a chain of early returns, one per answer mode, with separate blocks for errors and for Plasma's evaluateScript. It is harder to follow than it needs to be. It should read more compactly while answering every call exactly as it does now.

Today handleMessage records the call, then branches three ways. For Silence it returns without replying. For Error it sends a "Widgets are locked" failure reply and returns. For evaluateScript it sends an empty string reply and returns. Only a Reply-mode call to anything else falls through to the portal code, which builds the request path and emits the Response signal. That is four outcomes spread over three separate returns. I want one flag for "this is the Plasma call", at most one send, and a single early return.

I keep the behaviour the same: nothing sent on Silence, the error reply in every Error case, the empty reply only for evaluateScript under Reply. The function returns early whenever the answer is not Reply or the call is Plasma, so only a Reply-mode portal call goes on to build the path. I considered a switch on answer, but it would still repeat the Plasma check. No new test is needed. The existing tests that use each answer mode should still pass, because every call gets the same reply as before.